The tips, help and news data files always open in English, even for players who run the game in German, French or Spanish. Translated copies of these files ought to be picked up when they exist, with a quiet fall back to the English file when they don't. That way a partial translation never leaves the player with a missing file. The behaviour needs a test.

Right now every data file is found through DataPath. It puts the relative name under the program folder and turns backslashes into forward slashes, so "sb\\sb.htm" and "sb/sb.htm" name the same file. Nothing in it knows the player's language, so the tips dialog and the help and news pages only ever get the English file. I'll keep the language as a small setting that is set once at start, empty for English. Next to it I'll add a lookup that puts the language code in front of the extension ("TIPS.TXT" becomes "TIPS.de.TXT"). If that file doesn't exist, the lookup returns the English path. I prefer this to a folder per language: translations then sit beside the originals, and callers just swap which function they call.

The test should pin down the awkward cases. An empty language must return the English file even when translations are on disk. A language that has a translation for one file but not another must fall back per file. A backslash in the name must still resolve. A file missing in every language must still come back as the English path, so the caller's existing "not found" handling still works. The test has to reset the language and program folder afterwards so other tests don't inherit them. The callers still need to be switched over to the new lookup.